Every SQL operator that sets result fields or finishes materializing its result currently projects the result dataset by reopening it on the same cursor. That repeats the whole opening work each time, even for a dataset that nothing outside the operator ever sees, and even when the projection keeps every column exactly as it is. Projection of operator result datasets should be cheaper. Afterwards the dataset must show the same fields, under the same names, with the same rows, standing on the first row, just as it does after a reopening.

Today TZIXAOTable::SetResultFields and TZIXAOBase::FinalizeMaterialize both call ApplyProjection. ApplyProjection applies the projection to the cursor and then reopens the dataset so its fields follow. For an operator's private result dataset, most of that reopening buys nothing. When the list names every physical field in order under its own name, and the cursor already shows exactly that, no field changes at all. The only visible effect of a reopening is then a return to the first row, and First gives that alone.

I'll add ApplyOperatorProjection for datasets nothing outside the operator sees. When the dataset is open in browse mode, it applies the cursor projection and remakes only the fields, keeping the rows in the buffers. Calculated fields, persistent fields, a filter and a range are each part of the opening that this path does not redo, so any of those falls back to the full ApplyProjection. The "as-is" check only holds when the cursor's visible defs equal its physical defs, one for one. Each alias must be empty or, once CutName is applied, equal to the field's name, and each requested name must resolve to its own position. Since physical names are unique, such an alias never gets a suffix. ApplyProjection itself gains the same shortcut. Both callers switch to the new method.

The test must compare the in-place path with a reopened twin over several cases. One renames and reorders fields. One keeps every field as it is, with one alias equal to its own name. One uses a field twice under one alias, so that suffixing agrees between the two paths. The in-place dataset should be moved off the first row beforehand, and afterwards it must be at Bof. Field count, the current row's first field and every shown row must match, and the row count must stay FilterRowCount.